Global variables entered outside any environment are lost when Mako quits, and so are the open tabs. Both should be saved to disk and come back on the next start, like collections, environments and history. Global variables should also be included in a full backup.

Today PersistenceService names only three data files: collections, environments and history. Its class comment says it reads and writes "the three data files". Anything else the app holds, such as global variables or open tabs, has no file name here. So AppState cannot queue a load or save for it, and the CLI backup cannot read it. I am adding two more file-name constants beside the existing ones rather than hard-coding strings at each caller. The test helpers and the backup export can then refer to the same names, and the class comment should stop counting files.

The rest of the work lives in other places. AppState needs a session store and a globals saver, wired into saveFailed, flushPendingSaves and loadData. The session load goes right after collections so restored tabs can be checked against them. The backup export needs the fourth file.

Tests should pin down a few things. Globals and tabs must survive a restart of the real app. A damaged session file must not block the other loads. A backup must carry the global variables.